The soft keys of the emulated device ignore the content's own touch-sound setting. When a user turns off 터치음 on the settings screen, the content's buttons go quiet but the soft keys (for example "확인" on F2) may still click. The soft keys should behave like the content's buttons: click while 터치음 is on, stay silent once it is switched off, and stay silent in later runs that reuse the same data. This matters because a user who turns sound off expects silence everywhere.

Touch feedback already has a process-level test: the preceding one checks that touch feedback always sounds and vibrates through the LED only under some condition. The content's buttons follow the settings' 터치음 switch. How the soft-key path decides whether to play the click, and whether it reads that same setting at all, is something I still need to check in the device-lines code. The fix I want is to have the soft keys consult the content's setting, the one the content persists, rather than carry a separate switch of their own. That way a change made on the settings screen, or one saved by an earlier run against the same data folder, governs both kinds of key.

The test runs the headless program and asserts on its trace. The click is recognisable as the "touch sound: play_sound(...23_Select.wav, 0x1) -> true" line, and pressing F2 on the settings screen sends "SUBWAY COMPLETE". So the soft key's own click is the line just before that event. I check that line, and I also count clicks over the whole run so the content's buttons are covered too. There are three cases. With 터치음 on, I expect two clicks: the settings button and the soft key. With it switched off in the same run, the settings tap and the switch tap still click before the switch takes effect, so the count is again two, and the soft key is silent. With it switched off in an earlier run on the same data, nothing clicks at all.

The edge to watch is ordering. The click must come immediately before the event it belongs to, and that only works if the soft key plays its sound before it dispatches. The persisted case pins down that the setting is read from stored data at startup, not only from an in-memory toggle.